In the DDImageBlit test HardwareCopyRetakesOrForgetsTheCallersLock, a blank line sits inside the test body and splits it into two parts for no reason. The test suite is being tidied to a denser, uniform layout. This test should read as one continuous body without that stray break.

The test first unlocks the destination, reads its pixels and checks that the first pixel's low 24 bits are 0x112233 and the second is 0x777777. It then relocks, marks the surface lost, blits from the source, and expects mLockCount to be zero and mLockedSurfaceDesc.mBits to be null. A blank line separates the pixel check from the relock. Elsewhere in the suite the same tidy-up removes similar blank lines inside test bodies, such as the one before SurfaceDisplayApp in the DDImage test. It also folds short consecutive statements into comma expressions and trims comments. I only drop the blank line here.

I am not touching the comma expression that marks the surface lost and blits, or any assertion. I am not reordering the locks either. The test's behaviour stays exactly the same, so nothing new needs to be pinned down. The test should still pass unchanged, which is all there is to check.